The deformed, overlap and giant puzzle windows each carry their own copy of the same window plumbing. Each one attaches to the canvas, loads a puzzle through the file dialog, checks the step-limit box before a fresh analysis, shows the "書き込みあり" edited note, and stops the search worker on close. The copies have already started to drift, even in their comments. A fix made in one window can easily be missed in the others. I want this shared behaviour to live in one place, so that all three windows keep acting exactly as they do today and future fixes reach all of them together.

Today the deformed `Form` derives straight from `fw::WindowProgram` and owns everything itself. It holds `program_`, `view_`, the `RunViewLink`, the `controls_` pointer and `Busy()`. It implements `Attach`, `Load`, `ShowEdited` and `Closing`, and `Analyse` does its own limit check. `Load` opens the dialog in the program's folder and returns quietly on cancel. It calls `Program::Load` and shows any `fw::FileError` as a message. It then clears the status, syncs the controls, shows the path, redraws and refreshes the run display. The limit check in `Analyse` applies only when nothing is running and the current path is not a snapshot. When the limit text is not a whole number, it reports `fw::NotAWholeNumber` and stops. `Closing` calls `StopAndWait` so the worker can write its snapshot, then returns the farewell text. The overlap and giant windows repeat almost every line of this.

I plan to move all of this into an `overlap::GridForm<Program, BoardView>` template that each window derives from. The template takes the root path and builds the program and the view. It also holds the link and the controls pointer and supplies `Attach`, `Busy`, `ShowEdited`, `Closing`, a `LoadCommand` and a `LimitAccepted` check. I considered a non-template base class, but the three windows have different `Program` and `BoardView` types, and their code reaches members like `solver.display` directly. A template keeps `program_` and `view_` fully typed, so the deformed constructor keeps setting `program_->solver.display = view_.get()` unchanged. `SyncControls` becomes an override, so the shared load path can call back into each window.

The windows do differ in small ways, and the shared load has to respect them. Deformed shows the path with `ShowPath`. Giant shows the file name through `ShowFileName(..., true)`. Overlap also redraws its palette after a load. So `LoadCommand` probably needs a hook for those steps, and I still have to check that deformed ends up calling `ShowPath` exactly as before. `LimitAccepted` must keep the `!Busy()` and snapshot exemptions. A resumed run keeps its snapshot's limit, and I can't rule out that `Analyse` is reached while a run is active, so the check must not block it. Overlap keeps its own `Closing`, which writes its settings and then hands off to the shared one. Deformed and giant drop theirs. Any Button3 dispatch moves to `LoadCommand`.

In deformed, `Analyse` collapses to a single condition: if the limit is accepted and `program_->Analyse()` succeeds, it unticks `kCheckBox3`. The order matters: a refused limit must not start a run or touch the checkbox. The `program()` and `view()` accessors go from the header, so anything that called them needs to find them on the base instead; this still needs a look.

Tests should pin down the following for each window. A cancelled dialog leaves the board untouched. A bad file shows the error text and leaves the board unchanged. A good load shows the path or name and refreshes the display. A non-numeric limit shows the message and starts no run, while a snapshot path skips the check. The edited label appears only when `edited_flag` is 1. Closing stops the worker before it returns the message.